The strain ranking over partner's one diamond, when no suit scores, has no test for the point where it chooses between notrump and falling back to a suit (step 6.5.2). The rule is that both hands may hold at most 2 distribution points for notrump, and partner's are counted from partner's actual hand, not from what the auction has shown. A regression test should pin that rule down.

I want one small table-driven test in the CandidateComparison suite. Our hand is K432.432.KQ2.Q32: 4-3-3-3, with small hearts as the only weak spot, and partner has not bid hearts. Partner holds three spades and four hearts, so we have seven cards in each major. The two rows differ only in partner's minors. J654 with a club doubleton keeps partner within 2 distribution points and should give Notrump. J6543 with a club singleton should count against notrump even though partner has shown no shape. The long-suit search then finds nothing, and the passes pick spades, where we hold four and the pair holds seven.

Everything else stays equal so that only the distribution count decides. PairHcp is 25, and both Notrump and Spades get the same corrections, {1, 0}. Each row calls SetUp again and uses SCOPED_TRACE, so one row's state cannot leak into the next and a failure names its row. The test also checks StopperGaps is 2 in both rows. That shows the gap count does not depend on the minor split, so only the distribution rule flips the result. Other files are handling notrump lookups that reach past the suit arrays (pairLenOf, fitCountOf). How the ranking reads partner's shape probably deserves the same look.